The C++ test theServerRefusesWhatALoginMayNotDo mixes two concerns. It runs raw SQL as the pupil eva and as the stranger cizi to check row-level rights, and then it drives a ClassSender under the teacher novakova's login. The pupil and stranger checks belong with the class-level end-to-end script, class_e2e.sh, which covers pupils' rights. This C++ test should cover only the teacher's side: the teacher reads the whole class and may not add results. A clearly named test and a short comment should say so.

Right now one slot does three things. It calls server_->Client as eva and expects a count of 0 for jan's rows. It then loops over an UPDATE, a DELETE and an INSERT into klaptos.results and expects each to fail with "permission denied". After that it builds a ClassSender for novakova, waits on Finished, and checks that seven results come back with the expected keyErrors map. It finishes by checking that cizi's SELECT is refused. The test name talks about what logins may not do, but its real centre is the teacher's ClassSender run. The raw-SQL checks reach for the server directly instead of going through the client code.

I plan to keep only the teacher part and rename the slot aTeachersLoginReadsTheClassAndIsRefusedResults. The comment will point to class_e2e.sh for the pupils' rights. I am assuming that script already covers, or will cover, eva's refused UPDATE, DELETE and INSERT, her count of 0, and the stranger's refusal. I still need to check that against the script so no coverage is lost. I could leave the SQL loop in place here, but then the same rules would be tested in two places. The C++ fixture is better spent on the code paths that go through ClassSender.

Once eva's and cizi's checks are gone, the `output` variable and `passwords_[eva]` are no longer used in this slot. I should make sure nothing else in the slot still needs them, and whether passwords_ is used elsewhere still needs a look. The teacher assertions stay as they are: seven results, and the first result's keyErrors equal to {"ř": 3, "\n": 1}. The part about novakova being refused when adding results should still be covered by whatever the unchanged middle of the slot checks.